On Windows the command-line tool loses non-ASCII text. Arguments arrive through the ANSI code page, so file names, paths and other text outside it are garbled or replaced. Messages written to the console also come out wrong, because the program's text is UTF-8 and the console does not show it as such. Arguments and console output should keep full Unicode on Windows, as they already do on other systems.

The Windows platform file only gives the terminal width so far. Everything else reaches the program through the C runtime. argv is built from the ANSI code page, so a name outside that page is already changed before the program sees it. fwrite to a console sends the UTF-8 bytes one by one or through the locale's code page, and neither path shows UTF-8 correctly. The rest of the program now treats its text as UTF-8 on Windows, so I need two entry points here: Arguments and Write. The POSIX file gets matching versions that pass argv through and call fwrite.

For arguments I call CommandLineToArgvW on GetCommandLineW and convert each entry with WideToUtf8. If that call fails I fall back to argv. For Write, GetConsoleMode tells me whether the handle is a real console. Redirected output to a file or pipe keeps the raw UTF-8 bytes through fwrite. For a console I flush the stream first so earlier buffered text stays in order, then I convert the text with Utf8ToWide and call WriteConsoleW. Callers that print through fwrite or printf still need a look, since they should move to Write. A test should check that a non-ASCII argument arrives as UTF-8, and that redirected output is byte-identical to the input.